The clone utility's memory page only offers cut, copy, paste and move up/down. Users who reorganise channels need more. They want to sort the selected rows by frequency or by name, insert an empty row, delete rows and shift the rest up, and find channels that are programmed twice. Each of these should undo as one step.

They also want a choice, kept across sessions, to have the channel editor fill in the repeater shift from the band plan.

Reopening files is tedious too. There should be a File "Open Recent" list, and the window title should name the open image.

Today the main window's header declares the Edit menu actions only up to EditMoveDown. The window title is a fixed version string ending in "[*]". Saving the settings file writes only the backup flag and the folder lines. I need new QAction members for the two sort orders, insert row, delete-and-shift, find duplicates and the automatic-shift toggle. I also need a RecentFilesMenu pointer, forward-declared so the header avoids pulling in the widget. A private buildRowItems keeps buildEditMenu from growing unwieldy.

The sort items go in a "Sort Selected Rows" submenu. A public automaticShift() is needed because the channel editor must read the toggle. It is backed by the checked state of the action, not a separate bool. A public noteImageFile(path) sets the window file path and title and pushes the path onto the recent list. The open and save commands elsewhere will call it. Both the toggle and the recent list go into saveSettingsFile, and the recent menu's changed signal triggers a save.

Tests should pin several things. Each row command is one undo step with the right label. A single selected row sorts its whole bank. A full bank refuses insert with a message. The row commands are disabled off the memory page. Duplicates are listed, not deleted. The menu text also needs checking.